Velmora ignores a connection file given on the command line, and starting it a second time opens another full window instead of reusing the running one. Passing a file should open that connection, and a later start should hand its file to the window that is already running.

The main window header declares accessors for its controllers (Sessions, SessionPages, Ping and so on), each backed by a pointer that buildControllers creates. Nothing on the window accepts a connection file from outside. main() therefore has nowhere to send a path parsed from the arguments, or one that a second start relays through the single-instance socket. I am adding a TOpenFileCommand controller, forward-declared here with an m_openFiles member and an OpenFiles() accessor. It follows the same pattern as the rest, so main() can connect TSingleInstance::requested to Open and can also call Open directly for the startup argument.

I am not putting the logic inside TSessionCommands. The controller needs the session pages, the tree refresh and the tray's show action, which is probably there to raise the window when a file arrives. Keeping it separate keeps that wiring in one place. The construction has to come after m_sessions and the tray exist. A test should check that an empty path opens nothing, that a handed-over path reaches Open, and that Deliver runs only after the connection is made, so that queued requests are not lost.